The form creates and owns its own save runner, tied to itself as the window, so the program window has to reach through the form to wait for saves at exit or session end. Saves should be owned by the program window and handed to the form, which only borrows them. Tests must keep building a form directly.

Right now Form1 builds a LockedSave from its services' lock_wait and owns it through a unique_ptr. ProgramWindow reaches in via form_.saves() to connect waiting_for_lock, to call finish(), and to check busy() when the session ends. That leaves ownership inside the widget, even though the outer window is the thing that has to outlive saves and drain them. I'll rename the class to SaveRunner and have it take only the wait. ProgramWindow declares it before form_, so it is constructed before the form and outlives it, and then calls show_progress_over(top_level_) so the progress panel sits over the real top-level window. Form1 gets a SaveRunner& passed in, and its saves() accessor goes away.

Every direct construction of Form1 has to change as well. The viewer-window tests build a form on their own, so each one now makes a local SaveRunner with five seconds of wait, declared before the form so it outlives it, and passes that in. The viewer button tests don't save anything, so they mainly have to keep compiling and keep pinning down the Command6 behaviour. Other tests that construct Form1 probably need the same edit and should be checked.